When another program rewrites an Access (.mdb) file while a table from it is open here, the open table never notices. CheckForChanges keeps saying nothing changed, and the data shown stays whatever was loaded when the table opened. SQLite files already follow other programs' commits, but Access files do not, so a user looking at a shared .mdb sees stale rows with no hint that the file moved on. An open Access table should notice when its file is written again, report the change once, and show the file's current content after that.

Today a table from an Access file is opened by the Jet engine and read whole when it opens. The engine interface has a changeCounter, used to learn whether other programs have changed the file. Its default returns nullopt, which means "cannot tell". Only the SQLite engine has real change tracking, so for a Jet table CheckForChanges can never see anything. Nothing else watches the file. The fix is to follow the file's modification time for any engine that cannot report changes itself.

I will add tracksChanges to the engine interface, false by default and true in SQLite. I will also add openFollowedTable on DataEngine. It opens the table and, if that table does not track changes and the engine knows its file path, wraps it in a WatchedFileTable. When the watched file's modification time moves, that wrapper reopens the underlying table. For this the engine must know its path as native bytes, so openDatabaseFile records file.nativePath on the JetEngine it creates. I prefer this to giving JetEngine its own changeCounter: any engine that loads tables whole gets the same treatment, and the check stays cheap. The code that opens tables for TADOTable still needs a look so it calls openFollowedTable and not openTable.

Edge cases: a rewrite in place may keep the same size and content, so only the timestamp can show it. File systems with coarse timestamp resolution could hide a write made within the same second. A second check right after a detected change must report nothing. The test copies an .mdb fixture, opens TableIgnoreNulls2 and expects 11 records with no change reported. It then rewrites the file in place and sets its modification time one second ahead. After that CheckForChanges must be true exactly once, and the reread table must still hold 11 records with the first field "row0".